Album, movie and collection pages print file names, movie info and folder-derived default titles straight into the HTML. A name containing `&`, `<`, `>` or `"` breaks the page or shows up wrong. These names should appear exactly as written. Titles the owner writes are still markup.

Right now the page writers put raw strings into the stream. Examples are `"\t<li>" << style.prefix << name`, the movie `info` line, `<< mp4` on the zoom page, and default titles built from `album.name` or `basename2(bookdir)`. The browser parses all of them as markup. This file already has `url()`, which percent-encodes link targets, but that is the wrong encoding for element text. So I'm adding a small text escaper beside it. It replaces `&`, `<`, `>` and `"` with entities, one character at a time, so an existing `&` is never escaped twice. Covering `"` also lets the result go inside a double-quoted attribute.

Titles need care. The saved title is the owner's markup, so I escape only the name used to build the default, before `savecommenttxt`. Later runs read the saved text back unchanged. The helper needs a declaration other files can include, probably `htmlpage.h`, which the CLI file now includes.

Tests should check three things:
- A name like `a&b<c>.jpg` comes out as `a&amp;b&lt;c&gt;.jpg`.
- Plain names pass through unchanged.
- A default title is escaped exactly once.